When the hand-over socket cannot be created, for example because the runtime directory path is too long for a socket, the program retries for a while and then exits with status 1. The user gets no window. The program should start on its own in that case. Stop requests (SIGTERM, SIGINT, SIGHUP) should end it the way Quit does, with its quit work running.

At the moment, main treats any failed listen as "another start owns the socket". It tries handOver up to 30 times, 100 ms apart, and then returns 1. A socket that can never be made, such as one with an overlong path, looks the same as one that is busy, so the program quits without a window. I will add a heldElsewhere query to SingleInstance, based on the lock file reporting LockFailedError. The retry loop will run only while that query is true. When the loop ends without a successful hand-over, the program now logs a warning and goes on to load its own window. Later starts then cannot hand over to this one, which is an acceptable price. This also covers a holder that is held elsewhere but never answers: after the 30 attempts it starts alone instead of giving up.

I will also create a QuitSignals object in main so that stop signals go through the normal aboutToQuit path and applicationWillTerminate runs. While the app is closing, the worker's questions should probably be answered automatically, because a dialog must not hold up the quit. Tests should cover three things. A start with a too-long XDG_RUNTIME_DIR should still write its settings and exit 0 when terminated. Each of the three signals should lead to a normal exit. Prompts raised while _closing is set should return the second button, and no modal should appear.